The library's long options are described twice: the --help text is a hand-written block of lines, and the parsing uses a separate table with its own matching loop. A circuit's own options already carry their name, placeholder and help text together, but they go through a third, almost identical loop. The help and the parser can drift apart unnoticed, and even their order differs today. I want each long option described once, library and circuit options alike, so that parsing and --help both come from that one description, with unchanged behaviour and refusal messages.

Right now `longOptionLines` is a fixed array of help strings with hand-aligned columns, and `libraryOptions` is a table of `LibraryOption` entries. Each entry holds a name, a "what" phrase for the refusal message, a `mayBeEmpty` flag and a take routine. `takeLibraryOption` and `takeCircuitOption` do the same thing. Each loops over its table, matches the word as the name followed by end-of-word or '=', refuses "takes no argument" for a flag given '=', and fetches the argument through `longArgument`. The two already disagree: the help lists --palette before --explain, but the table has it after --explain-depth. Nothing ties a help paragraph to the option it describes.

The circuit side already has the better shape. `CircuitOption` carries name, placeholder, help and take. So I plan one `LongOption` kind in its own header and make `CircuitOption` an alias of it. A LongOption holds name, placeholder, help text with '\n' between lines, and take, plus two trailing fields that only library options need to fill: the refusal phrase and `mayBeEmpty`. Circuits keep writing four-field initialisers unchanged. One shared routine, `takeLongOptionFrom`, walks any such table and reports not-in-table, taken or refused, with the problem text. Printing also moves into shared routines, `printLongOptions` and `printLongOption`, working from the same entries. I prefer this to merely reordering the old help block, because that would leave two sources to keep in step.

In this file, `libraryOptions` becomes the single source, in the order --help has always shown: keys, vcd, expect, load, quiet, palette, explain, explain-depth. The help paragraphs move in without their leading "--name <placeholder>" column, since the printer builds that from name and placeholder. --help itself still needs a help line but must not be matched by the table. It sits in a separate `helpOption` with a null take, printed after the library options. `takeLongOption` keeps its exact `strcmp` for "--help` before anything else. It asks the library table first and the circuit table only when the word is not in the library's, so a circuit can't take over a library name. A refusal from either goes into `Refusal`. The "unknown option" path stays as it is. `longArgument`, `takeLibraryOption`, `takeCircuitOption` and the `LibraryOption` struct all go.

Edge cases to keep: matching still requires '\0' or '=' right after the name, so --explain never swallows --explain-depth. A missing argument is refused. An empty one is refused except for --keys, which is the only entry with `mayBeEmpty` true. --quiet=x is still refused as taking no argument. Circuit entries give no refusal phrase, and the old code built "an argument (FILE)" from the placeholder. I still need to check that the shared routine falls back to that wording when the phrase is null; otherwise circuit refusals change.

The printed layout is the risky part. The old block padded short names to a column and let long ones like "--explain-depth <n>" run past it with two spaces. Continuation lines were indented to the column. The shared printer has to produce the same shape. It should probably be the one circuit options were already printed with, so `printCircuitOptions` and the library list look alike. Still to check: whether `printCircuitOptions` can simply call `printLongOptions` on the circuit table.

A test should pin the full --help output: the "Long options:" header, the option order including --help last among library options, then circuit options, and the wrapped continuation lines. It should also pin refusal messages such as "option --vcd requires a file name" and the argument-less-flag refusal. It should check that --keys= is accepted while --vcd= is refused, and that a circuit option still parses in both --name=value and --name value forms.